An avatar can be bound before the start command has run. When that happens, the characters and their part textures are not loaded yet, so its worn skins have nothing to draw. Make early-bound avatars work, and make sure skin texture loading does not repeat work the game already does when it dresses an avatar.

Right now GameData::LoadCharacters brings in characters, avatar part textures, models and the trophy table together, and it runs as part of the start command. An avatar bound before that runs finds no character parts. I'll add a small public EnsureCharacters that just calls the private LoadCharacterParts. That loads only the characters and part textures, not models or trophies. The loading has to happen only once, so LoadCharacterParts probably needs a guard, and I still need to check whether it has one or whether calling it again from LoadCharacters would reload.

Skins also need a texture loader installed. The game already gives each worn skin its part texture in AvatarAppearance::ApplyTo, so the loader I install does nothing. I'll declare InstallSkinTextureLoader here and call it in RunGame right after the window is sized, before StartSubsystems runs. A test should bind an avatar before start and confirm its skins get textures. It should also confirm the parts load once when the start command later calls LoadCharacters.